The save dialog opened from the panel is meant to be entirely in Russian, but its file list does not follow. Sizes and modification dates come out in the system's language, and folders are labelled with an English type word whatever the locale. A user on a non-Russian system sees a mix of Russian and English in one dialog. The file list's size, type and date columns should read in Russian under any system locale, the same as the rest of the panel.

FileSaveDialog::askPath already forces Qt's own dialog with DontUseNativeDialog, because the native one takes its words from the system's language. The installed Qt Russian translation covers the dialog's labels and accessible names, but not the file list. That list's column text comes from QFileSystemModel. It formats sizes and dates with the system locale, and the folder type it shows is the word "Folder", which the translation evidently never reaches. The dialog's own locale is not enough to fix this. The simplest hook Qt offers is setProxyModel, so I wrap the model in an identity proxy and rewrite the DisplayRole text of columns 1 to 3. For files I format the size with a Russian QLocale's formattedDataSize and leave folders untouched. In the type column I replace the folder entry with "Папка" and let file types pass through. Every row's date gets a short Russian format. Other roles, invalid indexes, and a source that is not a QFileSystemModel all fall through unchanged. I parent the proxy to the dialog so it goes away with it.

The test should open the dialog in a temporary HOME that holds one folder and read the first row's type and date. The type must equal "Папка", and the date must be non-empty with no Latin letters. The same test can check that no accessible name in the dialog contains English words.